Opening the own-day store for writing switches the file to WAL journal mode before its schema is brought up to date. When a file's entries cannot be migrated, the open fails but leaves the file changed. A failed open should leave the file exactly as it was.

Right now openForWriting connects, sets journal_mode to WAL, sets synchronous to FULL, and only then calls migrate. The journal mode setting is persistent in the database file and takes effect at once. If migrate then throws because the stored entries cannot be brought up to date, its own work is probably rolled back, but the switch to WAL has already happened. That leaves a file that failed to open yet is no longer in its original mode.

The simplest fix is to run migrate first and switch to WAL only after it succeeds. Catching the failure and setting the old mode back would take more code and would need to know what that mode was. synchronous = FULL is a per-connection setting that writes nothing to the file, so it can stay first. Changing the journal mode after migrate has finished also keeps it out of any transaction migrate might hold open. A freshly created file still ends up in WAL once its schema is in place. A test should open for writing a file whose entries cannot be migrated and whose journal mode is not WAL, expect the open to fail, and then check that the journal mode reads back unchanged.